Writing a show file builds every template-derived line of every cell again, even though only the cell index differs between cells. I want faster cell output for large shows, with exactly the same text: each line of each cell carrying that cell's index, and nothing left from the previous one.

`ShowFileWriter` already caches `prefix_` for `prefixIndex_`. Still, each cell probably passes every template line through `AppendCellLine`, concatenating prefix, text and CR LF each time. I plan to keep a ready-made block, `fixedLines_`, for the lines that come straight from the template, and record in `indexPositions_` where the index digits sit. When the next index has the same digit count (`fixedLinesIndexSize_`), I overwrite the digits in place. When the width changes, I rebuild the block. When the index repeats, I return the block as it is. `FixedLinesOfCell` hides this behind a `const std::string&`. Reusing only `prefix_` would still mean one concatenation per line.

The risky cases are the width changes, like 9 to 10, 99 to 100, 100 back to 3 and a jump to 1000000. Stale positions or leftover digits would corrupt lines. The test should walk such a sequence, including a repeat. It should check the prefix on every line and a few fixed lines such as `opacity=255`, `time=7000` and `includeGlobalCaptions=1`. The header also needs `<vector>`.